The virtual-card tool keeps its own copy of chip knowledge: PCI vendor and device ids, stock PLL words, hard-coded chip-name branches, a per-family rule for turning PLL words into MHz, and a fixed list of chip names in the "unknown chip" error. The chip table is being reworked so that adding a chip means adding one row. This tool would still need separate edits, and it depends on the chip-family enum, which is going away. It should get all of this from the chip table. For today's three chips its output must not change.

Right now `StockCard` branches on `kRivaTntName`, `kRiva128Name` and `kRiva128ZxName`. For the TNT it sets vendor 10DEh and device 0020h. For the RIVA 128 pair it sets the SGS vendor 12D2h and device 0018h or 0019h. The PLL words come from file-local constants: core 0x0001960C and memory 0x0001B80C for the TNT, and 0x0001A80C for both PLLs on the RIVA 128. `DescribeCard` branches on `ChipFamily::Tnt`. It calls `TntChipClockFromPll` and `TntMemClockFromPll`, or for the RIVA 128 calls `Riva128ClockFromPll` on the memory PLL and marks the core PLL as not read. The error in `ResolveRequest` spells out the three names by hand.

The chip profile now carries all of this. It has `vendorIds` (best-known vendor first), `deviceId`, a `memoryClock`, and a `chipClock` that is nullptr when one clock drives both. Each `ChipClock` has its `pllOffset`, a `fromPll` formula and a `stockPll`. `ChipFamily` is removed from the header, so `DescribeCard` has to change anyway. The cleanest fix is to stop keeping parallel constants here and read everything from the profile. I could keep the local constants and only swap the family test for a `chipClock` null check. But then a new chip would still need edits in this file, which defeats the table.

`StockCard` will look the profile up by name. `FindChipProfileByName` takes a `const char*` and a `string_view` need not be null-terminated, so I copy it into a `std::string` first. An unknown name still returns nullopt. The vendor is `vendorIds[0]`. That is 12D2h for the RIVA 128 rows and 10DEh for the TNT, matching today's ids. The memory PLL is `memoryClock->stockPll`. The core PLL is `chipClock->stockPll`, or the memory clock's word when there is no chip clock. For the RIVA 128 that gives 0x0001A80C in both PLLs, exactly as before. The TNT words also match the removed constants. This relies on every row having a non-null `memoryClock`; the current rows all do.

In `DescribeCard` a small lambda picks the word by `pllOffset`: `corePll` when the offset is `kCorePllOffset`, otherwise `memPll`. It then applies `fromPll` with the strap. Without a chip clock, the memory line gets " (memory and chip)" appended and the core line says "  (not read for this chip)". Both strings stay as they are now. I build the memory line before the core line, but they are independent, so the printed order is still core then memory.

For the error text, I loop over `ChipProfiles()`, add each name with ", ", trim the trailing two characters and append " or VVVV:DDDD". In table order that yields "RIVA_128, RIVA_128ZX, RIVA_TNT or VVVV:DDDD", the same as today. The trim assumes a non-empty table, which holds. The old file-local vendor, device and PLL constants go; `kStockStrap` stays and its comment now points at the chip table.

Tests should pin down that `StockCard` gives the same vendor, device, core and memory PLL for each of the three names as before, and nullopt for an unknown name. They should check the exact unknown-chip error text. They should also check that `DescribeCard` output for a stock TNT and a stock RIVA 128 is unchanged, including the MHz readings and both parenthetical notes. It would also help to build a card from 10DEh:0018h, since the RIVA 128 rows list both vendors, and confirm it gets the RIVA 128 registers.